Two things in fixture preparation need fixing. Cup home fixtures (first and second legs) get their attendance only through the catch-all branch, so they look like an unhandled case. A fixture of a truly unknown kind silently gets that same crowd, with no trace. Separately, when a side is set up, each player's attacking weight is scaled by his individual attacking instruction. That scaling should go: the weight should come from his match attacking and the depth factor alone.

In PrepareMatch the attendance switch has explicit branches for some kinds, such as kFriendly, and a default that computes attendance(5, 1, 1, 30, 30). Cup home ties (kCupHome, kCupHome2) reach that default too. Both are legitimate kinds, so I give them their own case with the same formula, and cup crowds stay as they are. The default then keeps its formula but also traces the kind number through platform::StrPrintf, so a fixture of an unexpected kind shows up in the log instead of passing quietly. That needs the msgformat include. The division's PostResult now relies on the crowd being credited when the match is prepared, so the figure computed here matters for league fixtures. A test should check that a cup home fixture gets the same attendance as before and writes no trace, and that an unknown kind does write one.

In SetUpSide the attacking weight passed to AppendWeights is GetMatchAttacking times depthFactor1, multiplied by a kOwnBias entry indexed by GetIndividualInstruction(1, slot). That table runs from 0.5 to 1.5. I am dropping the multiplier so the weight depends only on attacking and depth. The skill weight is unchanged. I still need to check whether the individual instruction affects shooting anywhere else, so its effect is neither lost nor counted twice. A test should pin the appended attacking weight for a player whose instruction is not neutral.